When a behaviour is destroyed through the context, its callback never hears about it. Owned behaviours should first receive a "Detach" message, then a "Delete" message. Behaviours without an owner should receive only "Delete". Without these messages, a behaviour cannot undo what it created or changed for its owner, and leftovers stay behind after deletion.

Right now CKContext::DestroyObjects only skips ids whose object is missing or already flagged CK_OBJECT_TOBEDELETED, and pushes the rest onto m_DeletionIds. Nothing in that loop notifies a behaviour. So CKM_BEHAVIORDETACH and CKM_BEHAVIORDELETE never reach the callback when a behaviour is destroyed directly. I want the notification at the moment the id is queued, the same point where a deletion pass over dependencies would notify. For any object whose class is a child of CKCID_BEHAVIOR, I call CallCallbackFunction with DETACH if GetOwner() is set, then with DELETE. A callback may destroy objects itself, possibly this one. After the calls I therefore look the id up again and skip it if it is gone or already flagged, so it isn't queued twice.

A test should destroy an owned behaviour through DestroyObject and expect exactly DETACH then DELETE. It should then destroy an unowned one through DestroyObjects and expect only DELETE. Finally it should check that the object is gone and that the owner's script count is zero afterwards.